The hostile-peer test that checks a never-reading peer cannot stall the others depends on a fixed flood of 6000 texts of about a kilobyte each, on the belief that 6 MB is past any buffer. That is an assumption about socket buffer sizes and the host's outgoing cap, not something the test controls. If buffers are larger, the sleeper is never closed and the test fails for reasons unrelated to the host. The test should flood until the host actually drops the sleeper, up to a clear upper bound. The victim must keep up throughout, and every outcome should be checked deterministically.

Today the test connects a sleeper that never reads and sets up a flooder with Attacker. It starts a reader thread that pulls type-3 packets from the victim and counts them against their expected text. The main thread then sends 6000 texts, each a number followed by 1000 dots. Afterwards it expects the count to reach 6000 and the order to hold. It also expects the sleeper to have been closed by the host, and polls until the player count drops to 3. The weak point is the fixed 6000: the comment says it is past any buffer, but whether the sleeper crosses the host's cap depends on kernel buffer sizes and on that cap. The victim also reads on its own thread at its own pace, so how far it lags is not bounded by the test. Its own buffer could probably fill too, which would muddle what the test proves.

I want the flood to stop on the event it is meant to cause. First I record how many peer records exist once the sleeper and flooder are in, baseline.peerRecords plus 2, and wait until Counts() shows that. Then I send windows of 128 texts in a single SendRaw call, framed with Frame. I read all 128 from the victim on the main thread, in order, before sending the next window. So the victim never lags more than one window, while the sleeper's backlog only grows. The loop ends once the record count changes, meaning the host dropped the sleeper, or after 64 * 1024 texts, roughly 64 MB. That ceiling is the bound the new comment gives, far above the sleeper's buffers and the outgoing cap. This removes the thread and the atomics. A failing read reports the index, and the text is checked with ASSERT_EQ, so a gap shows exactly where it happened.

After the loop I assert the record count is exactly one lower. This also makes the ceiling fail the test cleanly instead of passing quietly. The sleeper should then be closed by the host. Since the drop has already been observed, the player count can be checked directly as 3 instead of polled.

The host-mail checks stay as they were: "kept", then the first three texts, now built with the shared text helper. I should confirm that Frame, SendRaw, Counts and baseline.peerRecords behave as I expect in the fixture. In particular, the record count must only fall when the host drops a peer, not when the victim falls behind.